When a CJK ideograph is followed by a variation selector from the supplementary range (U+E0100–U+E01EF), conversion to Shift-JIS puts a stray space after the character. This happens in UTF-16 and, going by the tests, in UTF-8 too. The selector only picks a glyph form of the preceding character. It should vanish in the output, just as the selectors inside the BMP already do, so that text like 葛 plus a selector comes out as just 葛.

Right now AppendCodePoint writes a space for any code point above 0xFFFF, because UCS-2 cannot hold it. ConvertUTF16 never reaches that path for surrogate pairs. When it sees a high surrogate followed by a low one, it pushes a space directly and skips the pair without working out the code point. So a supplementary variation selector like U+E0100 (DB40 DD00) turns into a space after its base character. I want to keep the one-space-per-unrepresentable-character rule but make an exception for U+E0100–U+E01EF, the supplementary variation selectors, which should emit nothing. I'll put that check in AppendCodePoint. Then I'll have ConvertUTF16 decode the pair (0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00)) and pass it there, so every decoder applies one rule instead of each repeating it.

I'm also pulling the read of the following unit into a variable that defaults to 0 when fewer than two bytes remain. Since 0 isn't a low surrogate, a trailing high surrogate still counts as lone and still becomes a space. Lone low surrogates don't change either. Other plane-1+ characters still give one space. The UTF-8 path probably already goes through AppendCodePoint, but I should confirm that. The tests should check both UTF-16 bytes 845B DB40 DD00 and UTF-8 E8919B F3A08480, each converting to 8A8B and nothing more.